When a log has no position blocks, the converter has no vertex candidates to place tags on, because the measurement blocks (id 23), which carry the receive epochs, are never turned into decoded data. Such a log should still get tags dated by its measurement epochs. Logs with positions should go on converting exactly as they do today, with measurement blocks skipped.

Right now VLogBuilderZEV::Build rejects anything that is not kCategoryMarconi, or that is too short to reach layout::kOffsetId. Every other block is sent through kindOf, and that table covers only the converter's usual blocks: 12, 14, 16, 21 and 33. A measurement block finds no entry there, so Build returns nullptr. The conversion loop therefore never sees one.

I don't want to add 23 to the shared kind table. That would change Decodes and every other user of the builder, and the lookup would have to decode measurements even for logs that have positions. Instead the choice belongs to whoever builds the parser. VLogParserZEV takes a MeasurementEpochs value, defaulting to Skipped so existing callers behave the same, and keeps it. CreateBuilder passes it to VLogBuilderZEV. Build checks for the measurement id before the kind lookup, and only in Decoded mode does it call decoded<VLogDataMarconiZEV23>. In Skipped mode the id still falls through to kindOf and comes back null as it does now.

The converter asks for Decoded only when no positions are present. Tests should cover three things. First, with the default mode a valid block 23 gives no data. Second, with Decoded it gives a kTypeMeasurementEpoch record. Third, in Decoded mode a block 23 whose byte sum is wrong is still rejected.